The trend view draws the recorded quantities over time, but there is no way to read exact values from it. Hovering over the chart should show the reading nearest the cursor as one line of text with each plotted quantity's name, value and unit. When the cursor is over a gap in the recording, or outside it, nothing should show, so no stale value appears where no data exists.

The trend code already has a ring of timestamped samples and per-quantity formatting: FormatTrendValue and TrendUnit are tested against a table, and TrendUnit(31) gives an empty string. What it lacks is a way to go from a time on the chart to a sample, and from a sample to readable text. I plan two small pure helpers, testable without the widget. The first takes the ring, a cursor time and a tolerance, and returns an optional sample index. It picks the closest sample, and only when that sample lies within the tolerance, inclusive. A gap, like the one between samples at 1600 and 9000, then yields nothing instead of snapping to a far sample. The second builds the readout for a sample index and a list of quantities. It joins name, formatted value and unit with single spaces, separates quantities with two spaces, and returns an empty string for an index past the end.

The test pins the edges. A time 1001 before the first sample gives nothing. A time exactly 1000 away on either side still matches. 1250 and 1350 go to opposite neighbours, and an empty ring gives nothing. For the readout, rounding is fixed, as in "230.15 V" and "5.000 A", and PFtot, with no unit, leaves no trailing space. The dock that shows this text still needs wiring to these helpers, which is probably in CTrendDock, and the declarations belong beside the other trend helpers.